When the runner starts while the MQTT broker is down, it never connects, even after the broker comes up. Polling continues and rounds pile up in the outbox, but nothing is ever published, and nothing tells the user the broker cannot be reached. The client should keep trying from the very first attempt. It should wait 1 s at first, then back off up to the configured maximum. Once connected, it should deliver every round held back. It should also report, without repeating itself, why the broker could not be reached, so a misconfigured or down broker is visible.

Today `start()` calls `mosquitto_connect_async` and throws away the result, then hands the network to libmosquitto's own thread with `mosquitto_loop_start`. Reconnect backoff comes from `mosquitto_reconnect_delay_set`, from `kReconnectMinS` up to `reconnect_max_s`. That backoff only applies once a connection has existed. When the first connection fails, libmosquitto's loop thread gives up for good. A runner started before its broker therefore sits disconnected forever. The listener hears no `on_connect` and no `on_disconnect`, so the publisher cannot even say that something is wrong.

Adjusting the options does not fix this, because the retry is buried inside libmosquitto's thread. I could re-issue `connect_async` from outside whenever nothing arrives. That would mean guessing at the state of a thread I do not own. I would rather own the thread myself. `network_loop()` calls the blocking `mosquitto_connect`, and on success spins `mosquitto_loop(mosq_, kLoopTimeoutMs, 1)` until it returns an error. That happens when the connection is lost, when the CONNACK refuses it, or once the DISCONNECT from `stop()` has been written. Then it waits and tries again. The reconnect-delay option goes away, since the loop does its own backoff. The delay starts at `kReconnectMinS`, doubles after each try, and is capped at `max(kReconnectMinS, reconnect_max_s)`.

Backoff should only reset after a connection the broker actually accepted. A CONNACK refusal should keep growing the delay just like a connect failure. So `connect_callback` sets `accepted_` when rc is 0, and the loop clears it before each attempt. The callback runs on the network thread, but I make it atomic anyway so it is plainly shared state. Since `publish()` is called from the publisher's thread while mine sits in select, I turn on `mosquitto_threaded_set`. A publish then queues its packet and wakes the select. The 1000 ms loop timeout is only the upper bound on how long the select waits.

`stop()` needs to interrupt two kinds of waiting. The first is the backoff sleep. `pause()` waits on a condition variable for `stopping_` under `mutex_` and returns false once stopping, so `stop()` sets the flag, notifies, and the thread exits. The second is the live connection. `mosquitto_disconnect` queues a DISCONNECT with no last will, the loop writes it, and the loop ends. The awkward case is `stop()` arriving while `mosquitto_connect` is still blocking. Its disconnect finds no socket. So after a successful connect I check `stopping_` again and disconnect myself before looping. `stop()` then joins, and `start()` uses `thread_.joinable()` in place of the old `running_` flag.

Failures before any CONNACK need a new listener hook, `on_connect_failed(why)`. For `MOSQ_ERR_ERRNO` the message comes from `strerror(errno)`, otherwise from `mosquitto_strerror`. The `Publisher` implements it. It reports "cannot reach broker" with the broker text, but only when the reason differs from `last_failure_`, so a backoff loop of identical failures logs once. It clears `last_failure_` on a successful connect so a later outage is reported again. Any other Listener implementations, such as test fakes, probably need the override too, and I still need to check for them. The header comment should also explain why libmosquitto's loop thread is not used.

The end-to-end test should start the runner with the broker down and read some rounds. It then starts the broker with a subscriber whose durable session was created earlier. Every round should arrive exactly once and in order, including those polled before the broker first came up. The runner should exit 0 on SIGTERM, and stderr should contain "cannot reach broker" followed by the broker URL.